The benchmark's header comment says what the three speeds do, but it records no actual figures. Readers cannot see what each speed costs or where Speed 3's time goes without running the benchmark themselves. The header should record the measured results and a breakdown of them.

The header today explains the three speeds: Speed 1 uses the drive's DOS with one "U1" per block, Speed 2 uses the block routine with one handshake per bit, and Speed 3 uses the track reader, which sends whole tracks of raw GCR at two bits per handshake. It also notes that both virtual and host seconds are reported. It gives no numbers, so anyone judging a change to the fast path has no baseline. I want to write the measured virtual times straight into the comment. Virtual seconds do not depend on the build, so they stay stable across machines, and I will say so. Host times vary by build, so I leave them out.

I will also state the setup the figures come from: an empty formatted disk and copy mode 0. For Speed 3 I split the time into the fixed cost of starting the routine (drive search, "I", the 768-byte upload, spin-up), the cost of ending it, and the cost per track. Each track's cost then divides into bus time per sector, disk time per sector, and stepping. The bus share dominates, so that is where tuning should look first. Only comments change. If the code changes later, these numbers need to be measured again.